String-table IDs are scattered as bare numeric constants in individual source files, with Russian comments. The table view's export message (57354) and the mnemo view's link texts (10038, 10039) are examples. A few shared IDs sit in the string table header. Every ID should be named in one place, so a number is defined once and can be looked up and reused without drifting.

Right now CTableView::AnnounceExport declares a local kExportedId of 57354, commented with the Russian export text. It passes that to SessionTextWith along with the record count and the path. CMnemoView does the same thing with kOnLineId and kOffLineId in an anonymous namespace. The only shared names are in the ids namespace inside the StringTable header, which holds kModelName, kReady and a few others. The trouble is that there are two places to look. Local literals can also be duplicated with a different name or value elsewhere.

I'll move the ids namespace into a dedicated base/StringIds.h and add entries like ids::kRecordsExported, ids::kOnLine and ids::kOffLine. Then I'll delete the local constants and have the StringTable header comment point to the new file. Keeping the ids inside StringTable.h would also work, but every file that needs only a number would then pull in the whole table API.

Each file that used the old ids namespace through StringTable.h now has to include StringIds.h directly. The values must stay exactly the same. A test should check that each name resolves to its previous number and that the message text is unchanged.